The status bar has no place to report what the find, compare and replace commands produce: which tile was found and where, how the shown level differs from a compared image, or what a command just did. Users need that feedback in the status bar, and it should disappear when there is nothing to say.

Today the status bar header declares labels only for the pointed cell, the colour swatch, the picked tile, the selection size and the zoom, plus the code box. The main window is getting tile search, replacement and image comparison, and each produces a short line of text with nowhere to go. I am adding three more labels to the private members, each with its own show method: one for the search result (for example "Tile 1F: 37 cells in 12 levels"), one for the comparison, and one for notes from commands. I keep them separate instead of sharing one label, because a search and a comparison can both be active at the same time and should not overwrite each other.

An empty text should hide a label, so a cleared search leaves no trace. In the implementation the labels sit after the selection label and before the stretch, with no fixed width. I still need to check that the part helper accepts a width of 0 and that an empty QLabel really takes no visible room.